Scoring each scaled run cut compares the 8x8 cut against its four underlying blocks with four separate SAD calls, reading the cut again each time. This sits in a hot candidate loop, so it should be faster and give exactly the same distortion values.

In ScaledRuns, the take lambda sums four sad->block_sad calls of cut against under[0] to under[3]. That means four indirect calls, and the cut's 64 bytes are loaded from memory four times. The result only decides whether ZuvoAboveStairs rejects the cut. I want a single dsp entry that loads the block once and compares it against four 64-byte blocks stored one after another. With SSE2 the block fits in four registers across sixteen loads, and with AVX2 in two registers across eight. The portable version simply loops over block_sad. I prefer one base pointer over four separate pointers because it keeps the signature small and the loads regular. That choice only holds if under[1] to under[3] really are under[0] plus 64, 128 and 192 in one 256-byte buffer. I still need to check how under is built before calling quad_sad(cut, under[0]).

Both ZuvoSadDspInit and the SSE2 and AVX2 init functions must set quad_sad, and the struct needs the new member with a comment. The largest possible sum is 256 × 255, which fits easily in the 64-bit SAD lanes and in the uint32_t return. A test should check that the SIMD and portable versions agree on random blocks and near-equal blocks at unaligned offsets. It should also pin the all-zero block against all-255 blocks to 256 × 255.